The program is being ported to Windows. Two places that put a freshly written file over an existing one cannot handle that platform: the replacement-file writer and the result store. On Windows a plain rename fails while another program, such as a viewer showing the results, holds the target open. Both places should share one way to move a file into place, and on Windows it should keep trying for a few seconds instead of failing at once. The POSIX writer should also stop carrying naming logic that a Windows writer will need as well.

Today the POSIX replacement-file code keeps everything about temporary names to itself, in its anonymous namespace. The `.ledgerly-` prefix and `.tmp` suffix live there. So do `FolderOf` and `TemporaryOwner`, which turns a name back into its pid, accepting an optional slot after it, and the mutex-guarded set of slots behind `TakeSlot` and `FreeSlot`. `TemporaryName` builds the name inline. `Commit` calls `::rename` directly on the named temporary. Separately, `ResultStore::MoveIntoPlace` calls `std::filesystem::rename` itself. So there are two rename sites, and neither can cope with Windows refusing to replace a file another process has open.

A Windows writer will need the same names, because the next writer has to recognise and clean up stale temporaries by the same rules. So the naming and slot logic moves into a shared `temporary_names` unit, which this file includes. The local helpers become using-declarations plus a call to `temporary_names::Owner` and `Name`. The naming and slot rules should move without any change, so existing temporaries are still recognised. I still need to check that the shared `Owner` keeps the same acceptance rules: a positive pid, then either nothing or a `-slot` suffix.

For the move itself, I am adding a public `MoveOver(from, to)` that returns a `std::error_code`, declared in the ReplacementFile header. On POSIX it is just `fs::rename` with an error code, since rename over an open file already works there. The Windows build will define its own version with the retry loop. I prefer returning an error code to throwing, because the two callers fail differently. `Commit` passes `ec.value()` into its existing `Fail` with the target path. `MoveIntoPlace` reopens the fresh file and throws a `StoreError` that includes the message. The helper lives in the platform layer rather than in each caller, so the retry policy exists only once.

One edge I want to keep straight is that `Commit` used `errno` after `::rename`. Now it uses `ec.value()`, which on POSIX carries the same errno-style value under the generic category. The diagnostics `Fail` produces should therefore stay as they were. `named_.clear()` still runs only after a successful move, so a failed commit leaves the temporary name known to the destructor as before. `RemoveStaleTemporaries` keeps its lstat and regular-file checks unchanged; only the owner parsing moves.

Other files move with this. The result store now includes the ReplacementFile header and calls `MoveOver`. The CLI tests gain Windows-specific skips and expectations. Tests should pin a few things. Temporary names should round-trip: `Name(pid, slot)` should parse back to the pid, and malformed names should give 0. A commit over an existing file should still replace it. The result store should still replace its database while a viewer holds a claim on it. On Windows, that last case is the one the retry exists for.